The proxy results table can't be sorted or filtered, and copying is limited to the whole list. After a test run, users want to sort by host, by port as a number, by status and by a new latency column. They also want to copy just the working proxies or the selected rows (including with Ctrl+C), and to hide every row that isn't up. Results that arrive during a run must still land on the right entry after a sort. A fresh list must show in its own order. Tab should leave the table.

Today the main window's table has three columns, Host, Port and Status. The existing test checks exactly those headers, and it expects an error message that replaces the list to span three columns. Results come in through finishedTestingProxy with a host, port, status code, latency and the entry's index. I take it the window writes each result to the row at that index, which only works while row order equals list order. Nothing sorts, filters or copies a subset. A fourth column, Latency, shows what a working proxy measured, formatted like "50 ms", so the full-width error span becomes four.

Sorting is the hard part. Once rows move, the index can no longer be the row, so the window has to map the entry index to wherever that entry now sits. I will pin this down with one entry, f, that is never tested. After every kind of sort I deliver its result and check two things: the status and latency appear on f's current row, and "50 ms" appears in exactly one cell. Refilling from the manager's list must drop the sort and show the list as given. Here that is "cabdefgh", because the helper feeds c, a, b and so on in that order.

The sort keys need care. Port has to compare as a number, so 1, 2, 3, 4, 9, 80, 443, 8080 gives "efghdcba", not text order. Status sorts by outcome code with working proxies first and untested entries after every tested one. Ties don't keep list order: a comes before c, so ascending gives "acdbghef" and a second click reverses it fully to "fehgbdca". Latency only has values for up proxies. I check just the first two, a at 100 then c at 300, and leave the order of empty cells open. To test through the header I click the real header viewport, once or twice. For the copy tests I emit sectionClicked directly, which is simpler and avoids pixel positions.

The copy actions are QActions found by object name. "Copy working" copies host:port for rows that are up, in table order. With the list order that is c then a; sorted by status it is a then c. "Copy selected" copies the selected rows top down in display order, not in the order they were selected. Selecting rows 3 and 1 gives a then d. Ctrl+C on the focused table does the same. That test needs the window active and focused, so it waits for activation before sending the key. I clear the clipboard first so a stale value can't pass.

The filter is a checkable action, off by default. When on, only up rows remain visible: "ca" after the standard results. A new result must show or hide its row at once. c timing out hides it, and d coming up shows it, giving "ad". A refill keeps the filter checked. Because nothing is tested yet after a refill, every row is hidden until a result arrives. The filter may process long lists in passes to keep the event loop responsive, so its toggles use QTRY_COMPARE. Per-result changes are expected synchronously.

The table should also turn off tab-key navigation so Tab moves focus onward, and the header test asserts that. Shared setup goes into a showResults helper with eight entries covering up, denied, timeout, error, invalid and untested. A hostInitials helper reads row order, optionally skipping hidden rows. The benchmark and the other GUI tests also exercise sorting, the filter and parallel runs, so their expectations need to agree with these.